The progress unit tests keep their own private event recorder. It duplicates the recording event sink that the database and COM tests already share, under different field names. Two copies can drift apart, so the unit tests may stop checking how the real tests observe progress and cancellation. I want one recording sink used everywhere, with the same names for the recorded percentages, the flag each event found and the value to store. The unit tests must still be able to cancel at a chosen event position, not only at a percentage.

The TransferProgress tests define a local Recorder derived from ProgressEvents. It pushes each incoming cancel flag into `seen` before doing anything else. When the count of events already sent equals `cancelAtEvent`, it stores `stored` into the flag. Then it appends the percentage to `sent`. The shared RecordingEvents, which now sits in the test-support header, does almost the same thing. It records `cancelSeen`, then `percentages`. It can set the flag to `cancelValue` at a given percentage through `cancelAtPercent`, which resets after firing. It also has the `onFirstEvent` and `onPercent` hooks.

The test-support header also pulls in `sql.h`, the ODBC handle wrappers and the Database helper, which a pure progress unit test has no use for. So I'm moving RecordingEvents into its own small header, included by both the support header and this test. Here I only swap the type and rename the fields: `sent` becomes `percentages`, `seen` becomes `cancelSeen`, and `stored` becomes `cancelValue`.

The cancel table in "cancel acts after the chunk, sticks, and any nonzero value counts" is keyed by event position, not by percentage. I could convert each row to a percentage and use `cancelAtPercent`. That would tie the test to the rounding it is meant to check, and hide what the rows say. Instead, the shared sink gains a position-based trigger, `cancelAtEvent`, as a `std::size_t`. It has to keep Recorder's order: record the flag first, then overwrite it in the event whose index matches, so `cancelSeen` still shows the flag as each event found it.

The old sentinel of -1 for "never cancel" becomes SIZE_MAX through the `static_cast`. That can never equal an event count, so rows with no cancel still run every chunk. The check that the stored flag is never reset compares `c.cancelAtEvent` against `int(cancelSeen.size()) - 1` as signed ints, which keeps -1 meaningful there. I still need to confirm that the other users of RecordingEvents leave `cancelAtEvent` at a default that never fires. After the move, the existing expectations should pin down that event lists, chunk counts and the last seen flag stay exactly as they were with the old Recorder.